The diff command has a local helper with the same name as the shared rating-change walk that adjust and import are moving to. The two do different things: diff's version also reports a record whose bytes differ outside its ratings, and the shared one does not. With the same name in the same namespace, a reader can easily take one for the other, or a later edit can call the wrong one. Diff's helper should get a distinct name, and diff's output must not change.

In runDiff, a local lambda named forEachChange walks the stored pairs. For each pair it first hands the sink a pseudo-change with slot -1 when sameOutsideRatings is false, then every real rating change from forEachRatingChange, each with the old record. The csv and table branches print those slot -1 rows, and the json branch skips them with its slot < 0 check. The shared header now declares a free forEachChange(const Edits&, const ChangeSink&) in the same namespace. It yields only rating changes, and adjust and printRatingChanges use it.

The local lambda would still compile, because it hides the free function inside runDiff. But the hiding is silent, and the two differ in both signature and meaning. Someone reading diff would likely assume it shares adjust's walk and misses the outside-ratings rows. I could make diff call the shared function and add the slot -1 rows separately, but then the pairs would be walked twice, or the per-pair ordering would be lost (the outside-ratings row has to come before that record's rating rows). Renaming the lambda to forEachDifference keeps diff's walk intact and says what it covers. Its three call sites in the csv, json and table branches change with it.

Nothing about the output should move. A test should compare diff's csv, json and table output for a pair of files where one record differs only outside its ratings, and another differs in several ratings. The slot -1 row should appear before that record's rating rows in csv and table and be absent from json, and "no differences" should still print for identical files.